The player has no way to show subtitles over the picture. Frames reach the display sink with only the aspect ratio, the timestamp and the flip flag, so a DVD-style picture subtitle or a text cue decoded from the file cannot reach the screen. The sink interface should accept the subtitle that belongs to a picture, in either picture or plain-text form, so the widget can draw it over the frame. Headless runs should still be able to count how many pictures arrived with a subtitle.

Today TSinkFrameInfo describes a picture by AspectRatio, PTS and VerticalFlip, and TFrameSink::ShowFrame takes the frame plus that info. The sink cannot learn that a subtitle is active, so nothing downstream can overlay one. I want to attach the subtitle to the frame info rather than add a separate sink call. The overlay then arrives together with the exact picture it belongs to, and a frame with no subtitle clears it with no extra state. It is a const pointer that is null when there is none and valid only for the duration of the call. Because of that, the sink must draw or copy it before returning, and must not keep it.

The subtitle holds a canvas width and height, the decoder's AVSubtitleRect bitmaps, and the text as lines split by '\n'. Keeping the rects as pointers avoids copying the palette indexes. That is why the header now needs avcodec.h, string and vector. The widget has to handle a canvas of zero size, indexes past nb_colors, and empty text. TNullFrameSink gets an atomic counter of subtitled frames, which engine tests can assert on, for example with a generated DVD-subtitle file. A widget test should check that a rect is stretched onto the picture, that the text lands at the bottom, and that the next picture without a subtitle comes out clean.